Two places parse a /proc stat file the same way to get CPU seconds, one per process and one per thread. The duplicated field-splitting logic is hard to keep consistent. They should share one parser and keep giving the same results, including 0 when the file cannot be read.

ThreadCpuSeconds reads /proc/self/task/<tid>/stat. It skips past the last ')' so that blanks in the command name don't break the split. It then splits the rest on spaces, requires at least 13 fields, and returns utime plus stime (indices 11 and 12) divided by sysconf(_SC_CLK_TCK). CpuSeconds in another file does exactly the same on /proc/<pid>/stat or /proc/self/stat. I move the parsing into one CpuSecondsFromStat that takes a path. Each caller then only builds its path. I don't merge the two callers, because one is keyed by thread id and the other by pid, with 0 meaning this process.

Here this leaves fstream and unistd.h unused, so they go. The shared helper has to be declared somewhere this file includes, which still needs a look. A test should pin down 0 for a missing file, 0 when there is no ')', 0 for too few fields, and the right sum for a command name containing spaces and ')'.